The test helper that waits for a dialog and acts inside its nested event loop keeps polling after the test that started it has finished, when the dialog never showed up. The polling timer lives until it runs out on its own or its parent widget goes away. So a stale action can fire into a later test case and cause confusing cross-test failures. A pending action should stop when the test that created it ends. Callers should still be able to check whether the action ran.

Right now whenOpen creates a QTimer parented to the given widget. Every 10 ms it looks for a visible child of type T. It returns a shared_ptr<bool> that says whether the action ran. The timer stops and calls deleteLater when it finds a match or when waited reaches timeoutMs. Nothing ties the timer to the caller's scope. If the test returns early, or the dialog never appears, the timer keeps ticking until its timeout (5000 ms by default) or until the parent is destroyed. If the parent outlives the test, for example a shared fixture window, the lambda can find a dialog that a later test opened and run an action meant for the earlier one.

I will return a small move-less RAII handle instead of the bare flag. It holds a QPointer to the timer and the shared flag. Its destructor deletes the timer. The QPointer makes that a no-op if the parent has already destroyed the timer. Since the handle now owns deletion, the deleteLater calls in the lambda have to go. Otherwise there would be two owners and a dangling risk. A stopped timer can just sit there until the handle dies. operator* keeps the existing `*ran` call sites compiling. Copying is deleted so that only one handle deletes the timer. Returning by value still works through guaranteed copy elision. Callers that stored the result as `auto ran = whenOpen...` probably still compile, but any that copy or pass the shared_ptr around will need a look. A test should show that an action registered in one scope does not fire after that scope ends, even when a matching dialog opens later.